When a build is stopped with Ctrl-C or a termination signal, a long file read or write keeps going. The EINTR from the signal is retried and ignored, so the run does not stop promptly. Interrupted runs should stop quickly inside file I/O. They should exit with the shell's usual 128 plus the signal number, not the generic build-failure status, so scripts can tell a stopped run from a failed build.

Right now TFileStream::Read and Write loop over ::read and ::write until the whole count is done, or until Read reaches end of file. When a call fails with EINTR, the loop just continues. A signal that arrives during a large transfer therefore interrupts the syscall and is then thrown away, and the stream finishes the job as if nothing happened. I want the stream to check the interrupt state, through the CheckInterrupted helper from rt/Interrupt.h, in two places: once on entry, so a pending interrupt stops any new I/O, and again in each EINTR branch before it retries. I am not dropping the retry altogether, because EINTR can also come from signals that are not a stop request. Those should still just resume. CheckInterrupted should throw only when an interrupt has actually been recorded.

The driver has to map that interrupted error to 128 + InterruptSignal() rather than kExitBuildFailed, and the exit-status comment should say so. I also need to check that the other I/O paths poll the interrupt state the same way. Tests should cover two cases. A raised interrupt before Read or Write throws EInterrupted without touching the fd. A plain EINTR with no interrupt recorded still completes the transfer.